When a parameterized test over a case struct fails, the report shows an opaque byte dump of the parameter rather than its fields. The case should be printed readably: its name and the values it checks. That way a failure can be understood from the log without opening the test source.

The case structs here, VersionCase and FailureCase, have no PrintTo overload. GoogleTest therefore falls back to printing the raw bytes of each struct whenever a parameterized test fails. VersionCase holds a name, the keys, a languageKey that can be nullptr, and the ud2 and ud3 strings. FailureCase holds a name and a status, where 0 means the server cannot be reached. A byte dump of pointers and ints like that tells the reader almost nothing.

I am adding a PrintTo for each struct in the anonymous namespace so that argument-dependent lookup finds it. Each one forwards its fields to a shared PrintCase helper in tests/support/PrintCase.h. Putting the formatting in one helper keeps the output the same across every test file that gets the same treatment, so I don't hand-write stream code per struct. The helper has to cope with null const char* fields such as languageKey, and probably does, but that is worth checking. The output has nothing to assert on its own. What matters is that the tests still build, still pass, and produce readable failure messages.